We have no pictures of the home sidebar with its long "today" entry highlighted, so we can't see how it looks across languages and themes. Arabic (right-to-left), English and French all lay that entry out differently, and light and dark themes draw the highlight differently. Please have the home tests save images of the sidebar in each language and theme so people can review them by eye. These images are for inspection only and should not be compared against anything.

The home tests already switch languages and check the "side-today" SideEntry. The test just before this one confirms the entry is on, checks its height in English against heightForWidth, and then sets the locale back to "en". Nothing saves an image, though, so wrapping or highlight problems in Arabic or in dark mode can only be found by running the app. I'll add a data-driven test with one row per language ("ar", "en", "fr") and per theme, six rows in total. Each row scripts a member, opens the window at 1200, calls unsetLocale on the window, builds an Appearance whose dark flag comes from the row, sets the language and opens StayPage::today.

The highlight animates, so I'll wait with QTRY_COMPARE until highlightLevel reaches 1.0 and then call testing::drain before grabbing the "sidebar" widget. Without that wait the picture could catch the highlight half drawn. The output folder comes from QUELMAR_SCREENSHOT_DIR, or a "screenshots" folder under the current directory if that is unset, and I create it with mkpath. The test asserts only that the highlight reaches 1.0 and the save succeeds, because the images exist for people to look at, not for automatic comparison. Like the test before it, this one sets the locale back to "en" at the end, so later tests start from English. I'll also need to include QDir.